On a large library, the library playlist's tracks payload is often bigger than the payload cache's byte budget, so it is never kept. Every client asks for that playlist after each clean-up and reconnect, and each request rebuilds it from scratch, which takes far longer than sending it. The library playlist's payload should stay cached while the library is unchanged, whatever its size, without pushing the smaller playlists out of the budget.

Today `LibraryBusCache::store` puts every payload into the `QCache` `m_entries`, with the payload's byte size as its cost. A payload larger than the budget probably never gets in, and the library playlist is exactly the payload that grows past it. Raising the budget would only crowd out the other playlists. Instead, I give `store` a `whateverSize` flag and keep one such payload, with its id, beside the budget. `find` checks it before the `QCache`, and `clear()` drops it too, so a library change or a change during the build removes it. `bytes()` still counts only `m_entries`. Holding it costs the service little because the payload is a sealed memory file, which uses none of the service's own memory while nobody maps it.

When watching fails in the constructor, the budget is already set to 0. I also turn off the large slot there, because changes can no longer be seen and a kept payload could go stale. The caller passes the flag for the library playlist's id. To keep building that payload from doubling memory, the caller writes it into the memory file in pieces.

A test should check that an oversized library payload is returned by `find` until the library changes, and that a store made after a change during the build is dropped.